Per-player counters, team scores and foul totals cap at 16-bit values, so long games or heavy manual input clip or overflow at 32767. Counts and scores with more digits should be stored and added up correctly, and should show whole in the box-score and scoreboard labels.

The stat-button tables here hold pointers to members of PlayerStatRecord typed as qint16, one field for single stats and a made/attempts pair for shots. The record's counters are being widened to qint32, and a pointer-to-member must match its field's type exactly. So StatButtonInfo::field and ShotButtonInfo::made and attempts have to become qint32 PlayerStatRecord::* or the tables stop compiling. The same retyping is needed everywhere such pointers appear: the counter-button struct, the replay's Counter alias, the court-click fields and the test helpers.

Keeping qint16 pointers and casting at each use is not workable, because the pointers would not refer to the real fields. Other code goes with the wider type. The qint16 casts when writing counts go away. Sums of scores and fouls grow to qint64 before the saturating add, and the manual cap follows kMaxPressedCount rather than 32767. A test should load four-, five- and six-digit scores, fouls, lead counts and three-pointers. It should check that totals and points show exactly and that every visible label fits its text, with the design font restored once the score is short again.